The ways renderer setup reports failure are inconsistent. SheetRenderer's GL resource setup returns a failure string where an empty string means success, while nearby code already returns a bool and fills an optional failure reason. Setup should follow that same pattern: a plain success flag, with the reason given only when the caller asks for it. That makes call sites read alike and stops callers from having to check for empty strings.

Today createGLResources builds a local QString, passes its address to OffscreenContext::create, and returns it when no context comes back. On a framebuffer failure it returns a translated "No %1 x %2 framebuffer could be made." message filled with the pixel width and height. On success it returns an empty QString after setting up the clear colour, depth test and flat shading. SheetRenderer::create assigns that return to whatFailed and then decides based on whatFailed.isEmpty(). OffscreenContext is moving to bool returns with a QString* failure that defaults to nullptr, and so are other writers, so this method should take the same shape: return bool and take an optional failure pointer.

I'll pass the caller's pointer straight through to OffscreenContext::create, so that message arrives unchanged. The framebuffer message is written only when failure is non-null. create can pass &whatFailed and keep its isEmpty check. That works because both failure paths write a non-empty string, and the null-frame-size branch sets whatFailed itself, so dropping the bool there is harmless. I'll declare the parameter with a default of nullptr in the header, as the other files do. A test should pin down two things: on a machine without GL, create returns null and gives a non-empty reason, and with a null failure pointer a failure still returns false without crashing.